The `run_in` call in the PathFiles README-example test is wrapped awkwardly. Its continuation line is aligned far to the right, which makes the command string hard to read. The call should be laid out the way the project's formatter lays it out, with no change to what the test does.

The test `ReadmeExampleReplaysWithModelEnergiesAndPrintedBarrier` builds a shell command from `kBin`, the `examples/dsra.faa` input, `-d out`, the `examples/config` file and `-s 1`. It runs that command in a scratch directory through `run_in`. Right now the argument list breaks in the middle of the string concatenation, and the second half is aligned under the opening of the first string. That looks like hand wrapping rather than what a formatter would produce, so a format check would probably flag the file.

My fix is to break right after `run_in(` and put `dir` and the whole concatenated command on one indented continuation line. I am not splitting the string into a helper or a variable, because that would go beyond a layout cleanup. The command text and its quoting must stay byte-for-byte identical, so the test's behaviour and its assertions on `r.status` and the parsed input lines are unchanged. No new test is needed, since the existing one still covers the README example.